Today the only way to read a file's times and size the way a scan records them is to add the file to the scan list. Callers need to look up a single file on its own, for example to refresh a row or to check that it is still there. When the lookup fails, they need to know why: the file is missing, access is denied, or the read failed.

Today appendFile calls statx directly with AT_STATX_SYNC_AS_STAT and statxMask. It rejects anything that fails or is not S_ISREG, then fills created, modified and size through fillTimes. The failure is a plain false and the errno is dropped. Other code, probably the document loading that checks rows against disk, wants the same facts for one path without appending an entry. I am moving the statx call into a static statFile that returns Result<FileFacts>, so appendFile and any new caller share one definition. I am choosing this over a second statx call site because two copies could drift in their mask or in how they fill the times.

I map ENOENT and ENOTDIR to NotFound, and EACCES and EPERM to AccessDenied. Every other errno becomes ReadFailed, and the message is the path plus strerror. A folder or other non-regular file also counts as NotFound. Links are followed, as before. appendFile keeps its behaviour. Tests should pin down the code given for a missing path, a directory and an ordinary file, and check that the facts match those the scan records.